When the server refuses AUTH TLS and the plain-FTP policy allows plain FTP, the login without TLS starts right after the TLS attempt. A server that counts sessions may still be holding that first session, so it answers "421 Too many connections" and the connection fails. The plain login should get through once the server lets the earlier session go.

In CFtpConnection::Open, the loop calls d.OpenOnce. After a kErrorTlsNotOffered with ExplicitIfAvailable and no consent yet, it asks PlainAllowed and tries again at once. The retry that follows goes out straight after the session that asked for TLS. A server that limits sessions (a test server with max-sessions 1 and a linger) can still count that session and reply 421. The loop then falls through to the certificate and refusal handling and gives up. The cause is timing, not a real refusal, so a short bounded wait before retrying is enough.

I limit the retry to the plain path, where d.plainConsented is set, and to a last response starting with "421". This leaves TLS failures and other errors on their current handling. A separate counter, busyRetries, caps it at 3 tries with a 300 ms sleep between them. An abort request (d.abortRequested) stops the waiting. That needs chrono and thread. A test should start a session-limited server with a linger longer than one wait and expect Open to succeed and FellBackToPlain to be true.